In the crash buffer details dialog, the English "Delete after" option shows no unit after the days entry, so it reads "Delete after [ 7 ]". The entry should be followed by "days" in English. Japanese should keep its current layout, with the radio label empty and "日経過で削除" after the number.

Today `arrange_limited` fetches `settings.crash_buffer.auto_delete.limited` and sets it on the radio button only when the language is not Japanese. It always copies the same text into `limited_after`, but it shows that label only for "ja". In English the label after the entry is hidden, so nothing tells the user the number counts days. Making the label visible in English would just repeat "Delete after" after the field. What the label needs is a different string per language. So I add a `settings.crash_buffer.days_unit` entry that reads "days" in English and carries the whole phrase "日経過で削除" in Japanese. `limited_after` always shows that string. The radio keeps the "limited" text, blanked in Japanese. With the label always visible, the setVisible call goes away. Because the lambda re-reads both strings each time it runs, the labels should stay correct when the language changes, provided the dialog re-runs it.

A test should open the details dialog once in each language. It should check that the radio text is "Delete after" in English and empty in Japanese. It should also check that `limited_text_after` is visible with "days" or "日経過で削除". At the end the test restores the language override to "en".